The table view cell carries a whole accessory feature that nothing needs. This includes the accessory types (disclosure chevron, detail button, checkmark), a custom accessory view, and the code that paints the marks and reserves width for them in layout. It adds API surface, layout branches and painting code to maintain. The aim is to drop the accessory feature from the cell entirely. Cells then lay out only their content view, labels and image across the full width.

Today TableViewCell holds an AccessoryType and an optional accessory view. setAccessoryType deletes and recreates an internal AccessoryMark, a painter-drawn View for the chevron, checkmark or "i" circle, and then relayouts. setAccessoryView swaps in an owned widget. layoutSubviews checks for either one. It pins the accessory view kMargin from the right edge, centred in the content height, or gives the mark a kAccessoryWidth-wide strip. In both cases it shrinks contentWidth. This is part of a wider trim of unused API that also takes out the table footer and separator customisation and some navigation-bar getters. So I am removing the accessory feature outright rather than keeping it as dormant code.

In the header I remove the enum, the getters and setters, and the m_accessoryView, m_accessoryMark and m_accessoryType members. I also update the layoutSubviews comment so it no longer mentions the accessory. In the source I delete AccessoryMark, kAccessoryWidth and the QPainter includes, which only the mark used. I keep kSelectedBlue because the selection background still uses it. In layoutSubviews the content width becomes simply the cell width. I still need to check that nothing else reads hasAccessory or contentWidth in a way that assumes the accessory branch. I should also search for callers of setAccessoryType or setAccessoryView elsewhere in the project. A test should pin down that the content view and the standard labels span the full cell width, with the separator's one-pixel height reservation unchanged.